A quick tap between two input samples is now counted, but it is reported wherever the pointer happens to be at the next sample, not where the tap was made. A click followed at once by a pointer move (a fast user or a scripted click) lands in the wrong place. Taps should be reported at the window position where they happened.

Today the window's handle() maps the toolkit's button number to the engine's (left 0, right 1, middle 2, side button 8 to 3) and calls ie::RecordButtonPress with only the button. The log behind it is just a counter per button, so the engine learns that a press happened but not where. It then shows the press at the pointer position it samples later, and if the pointer has moved on by then, the click is misplaced. The toolkit knows the place at FL_PUSH through Fl::event_x() and Fl::event_y(), so I read both once before the switch and pass them along with the button.

A count can't carry positions, so the log becomes a mutex-guarded list of button and position, capped per sample and taken oldest first. The one-argument RecordButtonPress stays for presses with no known place. The test should tap at one window point, move the pointer elsewhere, and check that the press frame reports the tap's point, mapped through the same fit as the pointer, and that the release frame is back at the pointer.